When a mail-merge run can't build a row's message, today it always fails just that row and keeps going. That fits when the row's own attachment file is missing. But a missing shared attachment affects every row, so the run then fails each row one by one. Such a fault should stop the whole run instead.

Right now MergeRun::SendRow catches any Exception raised by compose_. It rethrows EJournalError, but everything else it treats as a per-row failure: it records the reason with journal_.Failed, sets next to NextRow and reports. The trouble is that the compose step raises the same plain Exception for two different faults. One is the row's own file going missing, which truly belongs to that row. The other is a shared attachment going missing, which will hit every remaining row. So the run keeps grinding through rows that are all bound to fail.

I'll mark the row-file case with its own exception type, ERowFileUnavailable, declared in merge/ComposeRow.h. The Attachment helper gets a template parameter for the error type to throw. Shared attachments keep the plain Exception, and the row's file uses ERowFileUnavailable. SendRow then catches only ERowFileUnavailable. Any other Exception escapes and ends Run, and EJournalError still propagates as before. The alternative is to keep catching Exception broadly and inspect the message, but that would be fragile. The header comment on MergeRun needs updating too. The existing test's row-2 compose throw must switch to ERowFileUnavailable. A test should also pin that a plain Exception from compose ends the run rather than failing just one row.